The column-plan test fixture in the coverage grid tests no longer isolates each column. The interpolation reaches out to twice the radius, so with the current radius a point also touches the neighbouring column's cells. The tests want each left column to take only its own point's value and the right half to stay unsurveyed, so the fixture needs a radius that guarantees this.

The `Columns` helper builds a `CoverageGrid` over a 195 by 20 plan in cells of 10, with radius 6. It places one point per left column at the line between that column's two cells. Those cells are 5 away and the nearest cells of other columns are 11.2 away. The comment reasons only with the plain radius: 6 reaches 5 and not 11.2. But the interpolation reaches as far as twice the radius, which is 12 here. That is past 11.2, so a point can leak into its neighbour column and spoil the expected per-column values and the 1900 of 3900 surveyed area.

I want a radius r with r ≥ 5 and 2r < 11.2, so r must fall between 5 and 5.6. I pick 5.5, since it falls within both bounds. Reworking the test's expectations around a leaking radius would blur what the fixture is meant to show. I also update the comment to state the twice-the-radius reach, so the bound is explicit. The tests that rely on `Columns` should keep their existing expectations. The fixture needs to pin down that the 10 left columns carry exactly their own values and the rest stays unsurveyed.